In the removed-apps notification, the help button opens the help page but leaves the notification on screen. It stays there while the browser has the focus, still holding its offer. And if the help page cannot be opened, the user is told nothing.

The wanted behaviour is simpler. Help opens the help page and then hides the notification, which forgets the application it was about. If nothing could open the page, the user sees an alert saying "The page could not be opened". That alert has no parent window, because the notification is already gone. Help must never hand anything over to the program.

The help action treats the notification as something to come back to. When help is clicked, the page opens through an opener the class installs for itself, which tests replace with `RichNotificationWC::setUrlOpenerForTesting`. Losing the key state right after help does not deactivate the controller. Only after the window becomes key again and resigns does it hide. The old test pins all of that down, and it also checks that "Complete Uninstall" still hands the application over after a visit to help.

I want help to end the notification. Opening the page takes the user to the browser, and keeping a floating offer alive behind it was a special case. It probably causes more confusion than it saves. Several link clicks elsewhere in the program are moving to one behaviour: the news and catalogue pages' "Read more" and "Learn more", and the consent window's "Learn More." Each goes through the shared workspace opener and shows an alert when nothing could open the link. The notification's help should follow that path instead of keeping its own opener hook. The per-class testing setter then probably has no caller left, and I need to check whether it can go.

The alternative the code suggests is to keep the class's own opener and add a failure check inside it. That would leave a second way of opening URLs with its own failure message, and tests would still need a separate hook. Using the common opener lets tests watch every URL through the same `TestWorkspaceOpenerScope`, and every failure through the same scripted alert presenter.

The parent of the alert is the subtle part. On the consent window the alert belongs to the question's window, which stays up. Here the notification hides as part of help, so the alert has no window to belong to. The test should expect a null window rather than the notification's window, which is hidden by then. The alert appears only after `platform::drainMainQueue()`, so the failure report probably arrives asynchronously. The test has to drain the queue before counting alerts, and it must check that no alert appears in the success case too.

Hiding has to clear state as well. After help, the controller should be inactive, the window invisible, and `generateAttributedString()` should return an empty string. That way a later arrival starts fresh and nothing stale is shown again. `m_opened` must stay empty, because help never hands the application to the program. I still need to look at how the controller's existing hide path clears its data, and reuse it rather than duplicate it.

The test loops over success and failure with the same app. For each case it resets the opener's calls, its fails flag and the shown alerts, then shows the notification again. That also exercises showing again after a help-driven hide. It should check that exactly one opener call was made. That call must start with "url https://" and contain "/help/brisqo/check-removed-apps". An alert with the message "The page could not be opened" should appear only when the opener fails. Finally, nothing should have been handed to the program.